Several test files each carry their own copy of the code that runs tarn-cli as a process: drop TARN_HOME, start it, wait for it to end, collect the exit code and output, and check the JSON against the schema. The copies have already drifted in timeouts, in how --home is added and in result types. Test suites should share one way of running the CLI, so that a fix or a tighter check reaches every caller.

In this file, cli() builds a QProcess, removes TARN_HOME from the environment, starts TARN_CLI_PROGRAM, polls with waitUntil for up to 20000 ms, packs the code, stdout and stderr into a local Result, and runs expectCliJsonFits on the output. The same body appears with small differences in the other suites. Some wait 30000 or 60000 ms. Some prepend --home themselves, and in two the JSON check then sees only the args without --home. The acceptance suite uses waitForFinished with a 300000 guard and QString output. Keeping these copies in sync by hand is not working.

I am moving the body into a shared helper under support/CliRunner.h. It provides runCli(args), runCliIn(home, args), which prepends --home, and a CliResult carrying code, out, err and json(), plus a text() form for callers that want strings. In this file, Result becomes an alias and cli() simply forwards, so the includes for CliJson.h and QProcess go. Whatever timeout the helper picks replaces the 20000 ms here. That wait is only a guard against a hang, so probably no test depends on it. Tests should still show exit codes and the schema check working as before, with TARN_HOME still unset.